The weak-note pick spreads practice too thinly. It favours each note by the questions it probably still needs, averaged over every plausible learner and every plausible starting recall. A note with a few lucky right answers therefore looks nearly fluent and is neglected, while the pool only counts as learnt once its last note is fluent. I want notes judged cautiously, by how many questions they may still need at a stated confidence. The pick should stay close to the neediest note, and fluent notes should keep a small but graded share. The confidence should be tunable, including through the benchmark's `--confidence` option.

Today `NotFluent` walks every learner hypothesis whose log posterior is within `kNegligible` (−9) of the top one. Under each, it weighs all twenty starts by their posterior and averages the questions needed to reach `fluentRecall`. `Weight` then raises that expectation to `sharpness`, floors it at `floor`, caps it at `kMostQuestions` and scales by 10,000. An expectation is the wrong summary for a goal set by the slowest note. A note whose posterior over starts is still wide gets a middling number even when a real part of its mass sits at low recall. The power law with sharpness 1 also barely separates a note needing eight questions from one needing six. So the pick ends up close to proportional and drifts away from the note that sets the finish.

I am replacing the average with a cautious quantile under one learner, the likeliest by `learnerLog`. For that learner, the starts in rising order give rising recalls now. I add up their posterior mass until it reaches `1 - confidence`, and the recall at that start decides the remaining questions. If the mass never gets there, the last start decides. I drop the mixture over learners because the per-note doubt is where caution belongs. Carrying forty-odd learner rates through a quantile would be costly and adds little once the learner posterior has settled. The same routine, run without `remaining`, stops at the first start that is already fluent and returns the mass below it. That keeps `NotFluentChance` meaningful under the same learner. `QuestionsToFluent` may now go negative for a note that is fluent with room to spare, and the header comment has to say so.

For the weights I compare each note to the neediest candidate: `exp(-sharpness × (most − n))`, with sharpness raised to 2. That keeps the pick near the neediest without turning it into a deterministic argmax. Below that sits a floor, `floor × clamp(n / most, 0.1, 1)`, so fluent notes are still ranked by need and never dropped. When `most` is not positive, every note counts as fully graded. A negative need divided by a positive `most` is clamped up to the tenth. Every share lies between about `floor/10` and 1. At a scale of a million, 73 candidates stay far below 2^32, so `kMostQuestions` and its cap go away. With the default floor the smallest weight is still thousands of units, so no weight rounds to zero. A `floor` set very small from the benchmark deserves a check, though.

The start prior also moves. The pseudo-count in `LearnStarts` drops from 1.0 to 0.3 per start, so the pool's evidence about where notes start soon dominates. That matters more now because the quantile leans on the prior's low tail: a flat prior with heavy weight would keep every note looking doubtful for longer than the pool justifies.

Elsewhere, `WeakPickTuning` gains `confidence` (0.95), changes `sharpness` to 2 and `floor` to 0.05, and gets rewritten comments. The private declarations change to a likeliest-learner lookup and a judging routine. The benchmark needs a `--confidence` option and an updated usage text. Any tests that assert exact weights or rely on the old expected-question values will probably need another look.

Tests should check that `QuestionsToFluent` is monotone in how many wrong answers a note has seen. They should check that it goes negative for a note with a long run of right answers, and that `NotFluentChance` stays within [0, 1]. For `Pick`, they should confirm that the neediest candidate gets the largest weight and that every candidate has a nonzero chance. With a fixed generator, the draw must still use exactly one `Below` call.